When an MQTT client has a message hook set (a subscriber), its periodic tick calls Service, which can read incoming messages. A message read from that path is lost. Subscribers must lose no messages during ticks, and their connection must still be kept alive.

Today Tick ends by calling Service for every client, whatever its role. For a publisher that is fine. For a subscriber, the header says Service is what hands messages to onMessage_, and the owner is expected to call it from its own sweep. The new comment in Tick says that a message read at tick time "would have nowhere to go and be lost". So Tick should not read for subscribers. Publishers keep the old Service call. For subscribers, I call only mosquitto_loop_misc to do the keep-alive work. I skip it if mosq_ is null or we are already inside servicing_. I capture errno around the call and check pendingFailure_ first, then a non-success rc, reporting each through Fail. Then I call UpdateWriteWatch, so that a PINGREQ it queues arms the write watch and wakes the owner's sweep.

The header comment for SetReadyHook also needs to change. It should say that ticks never read for a subscriber, so the owner's sweeps must run whether or not the ready hook fired. A test should check three things. A subscriber's Tick does not deliver or drop a pending message, and a later Service delivers it. Keep-alive still goes out after idle ticks. A failure recorded in pendingFailure_ during loop_misc surfaces through Fail.